The preferences page tests check how the page behaves, but nothing checks the page itself as built from its dialog resource: which controls it has, their order, classes, texts and styles. The emulated dialog creation also differs from Windows. Dialogs do not get the three-dimensional look, a control dialog keeps its system menu, bordered controls keep a flat border instead of a sunken edge, and the extended style cannot be read back. I want a test that pins the page's forty controls against the default settings. I want the emulation to match Windows so that test can pass. Each test currently creates and destroys its own shown top-level host window, which is slow under Wine. One window should serve every page.

Today preferences_window's constructor finds the component's preferences_page, creates a shown WS_OVERLAPPEDWINDOW "STATIC" host window of HOST_WIDTH by HOST_HEIGHT, and asks the page to create its window inside it. The destructor closes the page and then destroys that host window. Every test that calls open() therefore pays for showing and destroying a top-level window, and that takes real time under Wine. I want to add one more test that opens the page, and I would rather make the host cheap first than add to the cost.

I'll split the host out into a preferences_host_window class. It creates the same window, throws std::runtime_error with GetLastError in the message if creation fails, and destroys the window on destruction. It is non-copyable and exposes handle(). preferences_window then takes the host HWND and only creates and closes the page, so host_window() and m_host_window go away. Any other caller of host_window() needs a look. In the fixture, a static inline pointer is created in SetUpTestSuite and deleted in TearDownTestSuite, so the whole suite shares one host. Closing a page leaves the host intact, and each test's page is destroyed through close() in the destructor. That makes sharing sound, as long as no test leaves children of its own on the host.

For the new test I'll walk the page's children with GW_CHILD and GW_HWNDNEXT and expect exactly 40. Then I'll compare each child against a table: control ID (-1 for the labels and unnamed group boxes), lowercased class name, text, and style. The texts come from the default settings, and the numeric edit is disabled. For the text I'll pull the UTF-8 conversion out of preferences_window::text into a free utf8_window_text(HWND) so it works on any child, not only a known control ID. I'll lowercase the class name by hand over ASCII, because only ASCII class names matter here.

Windows applies DS_3DLOOK to every dialog. A DS_CONTROL dialog loses WS_CAPTION and WS_SYSMENU. Each item with WS_BORDER has that bit replaced by WS_EX_CLIENTEDGE. The emulated CreateDialogIndirectParamW does none of this, so I'll add all three rules there. The item rewrite goes after the class check and before create_window, so the created window carries the adjusted styles. GetWindowLongW also needs to answer GWL_EXSTYLE, because right now it returns 0 for that index.

On edge cases, the table keeps WS_BORDER on the edits so the test can assert both sides of the rule: no border bit is left on the style, and the client edge is present exactly when the resource had a border. WS_DISABLED gets its own check because the required-bits comparison would not catch an extra disable flag on a control that should be enabled. For buttons I compare BS_TYPEMASK exactly, since checkbox, radio and group box share low bits and a subset test would let the wrong type through. SCOPED_TRACE names the index and text so a failure points at the right control.

Finally the test pins the page window itself: WS_CHILD, WS_VISIBLE, DS_CONTROL, DS_SETFONT, DS_FIXEDSYS and DS_3DLOOK are set, WS_SYSMENU is clear, and its parent is the shared host's handle.